An installation now writes each file straight into its place. If it fails partway, the install folder is left half old and half new. Installs should become all-or-nothing: every file is written beside its place first, and the previous files are kept so a failed run can restore them.

Today the file layer gives me file_copy and file_replace, and file_replace swaps a source into a target in one step. What I lack is a plain rename that refuses to overwrite, so I can move an old file aside to a backup name without clobbering anything. I also lack a way to give an existing file a second name, so the backup can exist while the old file stays in place until the new one lands. The system layer is getting fsys_move (with a replace flag) and fsys_link. I will declare file_move and file_link next to file_replace. They route through the same resolve-both-paths helper, so the three behave alike when path resolution fails.

A rename has to move a link itself and never follow it. Otherwise staging beside a symlink would touch whatever it points at. file_link must just return false on file systems without hard links, and the caller must fall back to a move. replace defaults to false, so the careful behaviour is what a caller gets without asking. Tests should pin down four things: a move onto an existing target fails unless replace is set, a failed move leaves both files as they were, a link renames only the link, and file_link either creates a second name for the same content or reports false.